Message boxes can show only a single OK button or no button at all. Anything that needs the user to decide, such as yes or no, or a choice among several actions, cannot be asked through a message. Message boxes should take any number of buttons, from none upward. The buttons should sit side by side on the last row, centred, with the one that has the focus clearly marked, and the user should be able to move between them. If the buttons would not fit across the terminal, the box should refuse to draw rather than cut them off.

Right now a message box carries a single okButton flag. When the flag is set, DrawMessage reserves one row and draws the fixed "{ OK }" in DialogFocus style, centred, limited to width - 2. The inner width takes the larger of the title plus two and that label's width. BodyRows subtracts that one row. The key bar comes from MessageKeyHints, which only knows whether the box scrolls. None of this can express a choice, because the box has one button and the button has one meaning.

I'm replacing the flag with a list of button texts plus the index of the chosen button. A label is drawn as "{ Text }" when chosen and "[ Text ]" otherwise, so focus is visible even without colour, and the chosen one also gets DialogFocus style while the others get Dialog. The row width is the sum of the label widths plus one cell between each pair, which means starting the count at -1, then clamping to 0 for an empty list. The button row counts as one row when there are buttons and zero otherwise. BodyRows and the height both use that count, so a box with no buttons gains a body row. The inner width now takes the button row width into account, the same way it used the OK label before.

The main edge case is a row of buttons wider than the screen. I could truncate the way body lines are truncated, but a button the user cannot read could still be chosen, possibly without the user seeing it. So when ButtonRowCells exceeds width - 2, DrawMessage refuses and shows the "does not fit" notice, alongside the existing too-small checks. The width is already capped at the column count, so this check catches the narrow-terminal case. Labels use the full { } or [ ] form whichever is chosen, and both forms have the same width, so moving focus never shifts the layout.

The key hints have to follow the button count. With several buttons, Enter means "Choose" rather than "OK", Esc means "Cancel", and the arrow and Tab keys for moving between buttons need a hint of their own. With one button or none, that navigation hint has no label and disappears. MessageKeyHints therefore takes the button count, and the key table needs a second label column and new next/previous button actions. Whatever handles those actions has to move chosen within range and report which button was pressed. That code lives elsewhere and still needs a look. Callers such as ShowHelp now pass an {"OK"} list in place of true, and other callers of ShowMessageBox probably need the same treatment.

DrawButtons starts at left + (width - row) / 2 and advances one label plus a gap for each button, so one OK button ends up where "{ OK }" was before. The existing expected screens should stay unchanged apart from anything the hint logic changes, and the one-button label still reads "OK".

The tests should cover the existing single-OK cases through the new structure, along with three buttons at 80×25 with the middle one chosen and at 60×11 where the body scrolls and the last one is chosen. Including a Cyrillic label checks the cell counts. A 24-column case should confirm that a row too wide is refused. The help test builds its box with one OK button.